When an update is not a first-time one, the Modbus address index check is bounded by the wrong value. An index must map to slave address 1..255 (index + 1). Indices 0 through 254 should be accepted and everything else rejected, so no broadcast or wrapped address goes out.

In TUpdate::Run, when inputs.FirstTime is false, I throw std::out_of_range if ModbusAddressIndex is below 0 or at least FirstTimeAddress. FirstTimeAddress is probably the address used for first-time setup, not the size of the address list. That mixes a slave address with a list bound. Unless its value happens to be exactly 255, the check either rejects valid high addresses or lets through an index whose address + 1 leaves the 1..255 range. The comment beside the check already states the intent, so I tie the bound to that intent with a named constant of 255 near DefaultBaudrate. I don't reuse FirstTimeAddress or derive the bound from a numeric_limits expression.

The <limits> include then appears unused, so I drop it. I still need to check that nothing else in the file relies on it. The FirstTime path still skips this check. Tests should pin the edges. Index 0 and 254 are accepted. Index -1 and 255 throw std::out_of_range. A first-time run with any index does not throw from this check.